Several test fixtures change process environment variables such as OPENROUTER_API_KEY, KIVREL_HOME and TMPDIR and never put the old values back. A variable one test changes can then reach later tests, or a test can quietly wipe a key the developer has set. Each test's environment changes should be undone when that test finishes, so tests stay isolated whatever order they run in.

In the Panel fixture, SetUp calls ::unsetenv("OPENROUTER_API_KEY") and nothing restores the variable. The fixture already declares an std::optional<kivrel_test::ScopedEnv> no_env_key that is never filled in, and it uses ScopedEnv for KIVREL_HOME. So the fix is to make no_env_key a plain ScopedEnv member built with std::nullopt and delete the unsetenv call. It is a member, so it is constructed before SetUp runs and destroyed after the test, which restores whatever value was there before. I need to keep it declared after dir and home and before the KeyStore and the OpenRouter install, so the key is already unset when install reads the environment. ScopedEnv probably treats nullopt as "unset", and I should check that.

The same leak is in other tests: the Window fixture, the OpenRouterEntity tests, the KIVREL_HOME setups in the app, main-window, debugger and input fixtures, and the TMPDIR and SDL_AUDIODRIVER tests. They all get the same treatment, using a member where a fixture sets the variable for every test and a local guard or lambda scope elsewhere. A useful check is that these tests pass in any order, and that the developer's OPENROUTER_API_KEY is still set after the suite finishes.